History for stepping back and finding the last write only covers the current run. When a program is run again in the same session, everything recorded since the program was loaded seems to be lost. History should start when the program loads and keep growing across later runs, so going back to the last write of a memory byte still works.

Today RunProgram sets the history budget to `setup.historyMB << 20` on every run, and that call is the only place history begins. The comment there says history runs "from the loaded program on", but the call is tied to the run, not the load. SetHistoryBudget probably resets or trims what has been recorded, so a second run in one session starts over. That matters now that a memory grid gets "Go to Last Write": the write being looked for may have happened in an earlier run.

I want LoadProgram to start history with HistoryRestart once symbols and notes are in. RunProgram should only set the budget when HistoryBudget() differs from the requested size. I don't want to drop the budget call entirely, because the first run, or a run asking for a different size, still has to apply it. A test should load once, run twice with the same historyMB, and check that a write from the first run is still found.